The file check after the graph is built stats every input and output one by one, on a single thread, as the walk reaches it. On large builds this is slow. It should read file times ahead, in parallel. What it reports, and the order it reports things in, must not change.

Today each Job carries its own `times` vector, filled with all bits set during preparation, with `input_times` and `output_times` pointing into it. The scheduler keeps three PathMaps of per-key PathRefLists for unproduced inputs, linked inputs and produced outputs. `first_key` is where the job's keys start in `file_key_of`. That per-job storage gives parallel stat workers no flat place to write into, and a worker handed a slot has no cheap way back to its job.

I'm moving the times into scheduler-wide slot arrays (`slot_time`, `slot_state`, `slot_node`, `slot_job`), numbered from each job's `first_key`: inputs first, then outputs. So Job loses `times`, `input_times` and `output_times`. It gains `scheduled_index`, set in `prepare` just before the push onto `prepared_jobs`, so `slot_job` can hold a small index instead of a pointer. Everything that read `input_times` or `output_times` still needs a look. Tests should pin down that missing-input and cycle reports, and which jobs count as up to date, come out the same and in the same order as before.